Selecting a MIDI or MUS song in the preview shows only a description: its length, track count and instruments, followed by "This build plays no music: the song is described instead." Users want to hear the song the same way they can already hear sound effects. It should be rendered with a General MIDI sound font when one is installed. When no font is available, the preview should say why the song cannot be played. A song that is still rendering should stop when the user moves on to another entry, so an unwanted render does not keep costing time.

Today renderContent takes a Music entry, parses it, and fills text with its length, tracks and instruments. It also appends a fixed note that the song cannot be played. ContentRendering holds an optional Sound by value for sound entries, and SoundPlayer copies the samples into its own QByteArray. For a short effect that is fine. A song rendered by the synthesizer can be up to 100 MiB, and the rendering is copied on its way from the worker to the pane. Copying it by value at every step would double or triple that size.

So sound becomes a shared_ptr to a const Sound. The player can then read the samples in place with fromRawData, and it has to clear pcm_ before it drops its reference. Next to the samples I add unplayable, which holds the reason a song has no sound, and songSeconds, the length to the last event. The player can show that length even when there are no samples. A new SongSynthesis argument tells the renderer three things: whether to synthesize at all (not when nothing could play it), which sound font to use, and a stop flag. It defaults to empty, so existing callers keep describing songs only. I am not reaching for a global setting because the pane owns the font and the previewer owns the stop flag, and both travel with the request.

The edge cases are these. With no font, unplayable names a package to install. A song that is cut at the limit keeps songSeconds at the smaller of the parsed length and the rendered length. A stop that arrives during synthesis throws Cancelled rather than returning a partial song. Tests should cover three things. With wanted false, no sound is produced. With no font, the unplayable text is set. A stop flag that is already set makes the render throw Cancelled.